When the sync core says "everything changed" (for example after the sync roots change), the file-manager extension asks the file manager again about every file it has ever answered for, in bucket order. With tens of thousands of files open, that sweep spends most of its time on files that can't have changed. Files with a wrong emblem are refreshed late, after much unrelated work. Growth of the answered-files map also stalls the GUI thread while it rehashes. A full refresh should fix the files that showed an emblem first, skip files whose answer can't differ, and avoid these stalls.

Today `answered` maps each canonical path to the path the file manager shows it by, and nothing else. `startSweep(again)` begins a pass over the map's buckets. With `again` set, `sweepOneBucket` copies every entry of the bucket and calls `lookUpAgain(shown, true)` for each, which asks the file manager to refresh that file's info. It erases the entries the file manager no longer holds. So an "everything" notice costs one file-manager round trip for every file ever answered for. The order is bucket order, which has nothing to do with whether a file's emblem is stale.

Most of that work can't change anything. A file that showed no emblem and lies outside every sync root will still show nothing, as long as the root list I compare against is at least as new as whatever triggered the refresh. I'm relying on the core sending "everything" only after it installs the new root list. If so, reading `syncRoots()` when the sweep starts is good enough. That ordering is an assumption about the core that I still need to check. Files that did show an emblem are the ones that may now be wrong, so they should go first.

So each entry needs to record whether its last answer set an emblem. I'll store a small `Answer` with the shown path and an `emblem` flag, filled in `updateFileInfo` from whether an icon was added. The `again` sweep then runs in two phases over the buckets. The first phase takes only entries with an emblem. It then restarts at bucket zero and takes entries without one whose canonical path sits under a root, using `rootHolds` from the protocol messages header. The `sweepTakes` predicate holds that choice, and a plain pruning sweep still takes everything. I could instead keep two separate sets, one for emblem files and one for the rest. But then every answer would need bookkeeping in two places, and pruning would have to walk both. A flag plus a second pass over the same bucket cursor is simpler. It also keeps the existing rehash handling: the sweep starts over if `bucket_count()` differs.

`startSweep` currently writes `sweep.again` and then rebuilds the struct from it. I'll compute `again` into a local first, then rebuild. When it does start an `again` sweep, it snapshots the roots. An "everything" notice that comes during a pruning sweep still upgrades and restarts it. A second "everything" during an `again` sweep restarts it too, with fresh roots, which is what I want. Entries skipped in both phases are still never pruned by that sweep. That's acceptable because the size-doubling trigger runs a pruning sweep later.

Separately, a rehash of a map with about 60,000 entries moves every node, and that stalls `update_file_info` for milliseconds. I'll reserve `kAnsweredBuckets` (2^17) at module initialization. Then typical growth doesn't rehash, and a running sweep doesn't keep restarting. `workOnPending` only needs to read `.shown` now.

Tests should pin down four things. An `again` sweep asks about every emblem entry before any non-emblem entry. It never asks about a non-emblem file outside all roots. It does ask about a non-emblem file under a root, including one under a root added just before the notice. Pruning sweeps still visit and erase entries the file manager dropped. I'd also check that a second "everything" during phase two restarts the sweep at phase one.